The top-level help output lists each command's name followed by a fixed four spaces and its summary. Because names differ in length, the summaries do not line up in a column. The help should show the summaries aligned so the command list is easy to scan.

Right now print_help loops over kGroups and writes two spaces, g.name, four literal spaces, then g.summary. The gap does not depend on name length, so a longer name pushes its summary further right than a shorter one, and the column is ragged. I want to pad each name to a common width instead. I copy g.name into a std::string so I can take its size. That probably works whether the field is a const char* or a string, but I still need to check its actual type. Then I emit 8 − size spaces when the name is shorter than 8, and a single space otherwise. That way an unusually long name still stays separated from its summary rather than running into it. This needs <string>.

A fixed width of 8 is simpler than computing the longest name across kGroups first. The catch is that any name of 8 characters or more falls back to one space and breaks the column. That is worth rechecking against the real group names. A test should capture the help text and assert that every summary starts at the same column. It should also check that a long name still gets at least one space.